Clicking a signal on the waterfall only moves the receive tone; the rig is not retuned even when rig tuning is enabled. With rig tuning on, a click should tune the rig so the signal falls at the receive centre. A rig that lacks the frequency commands should have rig tuning switched off, with a message. With rig tuning off, nothing should change.

The work object already handles rig control: StartRigControl, OpenTuneRig, the TuneRig setting, and the kNoCommandSet message for a rig without frequency commands. Click-to-tune, though, has no call that the window can make to move the rig. I want one entry point on TOmniWork that returns whether the rig was tuned. With TuneRig at 0 it returns false and writes nothing. With TuneRig on it writes FreqA as the current dial frequency plus the signal's offset, and it resets RxTone[0] to the receive centre, less the half offset and the error term the test fixture uses. Doing this in the work object keeps the rig logic in one place and lets it be tested without the window.

The edge case is a rig whose readable mask lacks Freq, FreqA and FreqB. In that case it should show kNoCommandSet once, set TuneRig to 0, clear the panel, and return false so the caller can fall back to tone-only tuning. The test should pin down all three cases, and it should clear writes after start-up so that only the tune write gets compared.